Waiting for a page's first frame only works when the watched widget is a top-level window. Pages are now shown as child widgets inside the main window, and for them the follow-up never runs on the first paint. It should fire when the page itself, or something inside it, first paints.

FirstFrame filters every application event and fires on the first Paint from a widget whose window() equals _window. window() always returns the top-level widget. So when _window is a page inside the main window's stack, such as a SettingsScreen or FormDialog that is now a Screen, nothing ever matches, and `then` runs only when the fallback timer expires, if there is one. Comparing against window() is the wrong relation. What I need is "is _window or lies inside it", so I'll test watched == _window or _window->isAncestorOf(watched). A true top-level window still matches, because all its widgets descend from it.

The page can be deleted before it paints, for example when it is removed from the stack. The filter is installed on qApp, but the watcher is a child of _window and is deleted with it; still I add a null check on _window, which is probably a guarded pointer. A test should show the callback firing on a child page's own paint, without waiting for the fallback. It should also show that a sibling page or the host window painting elsewhere does not trigger it.